The page-reading benchmark covers only two ways of reading: the reader as it is normally used, and every token going through qpdf's tokenizer. The reader now inflates content on a second thread, so the benchmark no longer says how much of its speed comes from that thread and how much from the reader itself. The timings are also misleading once two threads run, because CPU time overstates the cost. I want a run that shows the reader on a single thread next to the normal one, with the qpdf-only run also single-threaded, and with all read timings given as wall-clock time.

Today BM_ReadPage takes a bool, qpdfOnly, and copies it into PdfPageOptions::TokensThroughQpdfOnly. There are two captures, fast and qpdf_only. Neither sets the reader's thread mode, so both run with its default. As the header comment says, that default is the reader as it is used, and that reader now inflates on a second thread. Google Benchmark reports CPU time unless told otherwise, and with a helper thread the process's CPU time is more than the elapsed time. The speed figures in MiB/s then stop matching what a caller actually waits for.

A third case cannot be expressed with one bool. I replace the bool with a small enum, Way, holding Fast, SingleThread and QpdfOnly. From it I set TokensThroughQpdfOnly only for QpdfOnly, and SingleThread for every way except Fast. The qpdf-only run therefore stays single-threaded, so its comparison with single_thread isolates the tokenizer. A second bool parameter would also work. The enum is better because it keeps the named combinations explicit and rules out the meaningless ones.

Every BM_ReadPage capture gets UseRealTime, with a comment saying the time is wall-clock and why. BM_DecodeOnly runs on one thread and I leave it as it is. The header comment now lists the three read variants and says which of them use one thread.

This probably depends on PdfPageOptions having a SingleThread field, and the reader has to honour it. I still need to check that it exists under that name. The peak-heap and path counts are recorded inside the loop whichever way is chosen. A second thread may raise PeakXContent for the fast run, and that is worth reporting rather than hiding. A sanity check worth keeping is that all three ways produce the same path count for the prepared page. If the single-threaded reader returned different paths, the timing comparison would mean nothing.